The main window still has no working thumbnail grid. The preview area is only an empty panel with a hidden scrollbar. Every place that should fill or stop the grid does nothing, and the comments say "once it exists". The thumbnails button, the two stretch radio buttons and a limits change or stretch in grid mode have no effect. Users need to switch into a grid of thumbnails for the folder, see them follow the current stretch, pick files from it, and switch back to the single image. Closing the window or reading another folder must stop cleanly while thumbnails are still being made.

Right now the main window builds PanelNahledu as a plain widget with its own hand-made layout and a ScrollBar1 that it never shows. The limits, stretch and switch logic already produce the signals for the grid. ReakceNaLimit returns ObnovitNahledy, and ProvedKrok receives steps like ZastavNahledy, VytvorNahledy and ZneplatniPanelNahledu. None of these is acted on, and the default branch of ProvedKrok swallows them. The grid concern is TMrizkaNahledu, which owns its scrollbar and the runs that fill it. I put it in place of the bare widget and make the window implement IOknoMrizky, so the grid reaches the list, the records, the selection and the progress bar through that interface and not through the window's members.

Most of the work is wiring. PanelNahledu becomes a TMrizkaNahledu built with the window as its host. It takes the hourglass and error resources once they are loaded. The auto-fill call goes, because the grid probably paints its own background. I connect the thumbnails button, both radio buttons (reacting only to the one turning on), the list's Naplnen signal to re-lay out the grid after a sort, and Limity's NahledyZastarale. The existing handler that recomputes the view now requests a full run in grid mode rather than repainting the single image.

Starting a run while a load, stretch or render is busy would block the window or race the worker. So PozadejNahledy defers through Prace.Odloz with its own request kind, and the toggle and file selection are deferred the same way. If several requests pile up, a run for one file and a run for another combine into a run over every file (-1), since that covers both. That is why odlozenyBeh_ is kept and checked against Prace.Ceka. The full run on a limits change is limited: ZmenaLimitu remakes only the current row's thumbnail, while a stretch (VykresliRoztazeni) and a fresh image under the Nepamatovat policy remake all of them.

Lifetime is the delicate part. A thumbnail worker holds pointers into the list's records. So every path that empties the records calls PrerusitNahledy first: the close sequence before Seznam->Vyprazdni, and PredCtenimAdresare before a folder is replaced. A close request that arrives while a run's wait is on the stack cannot proceed right away. FormCloseQuery sets zavritPoNahledech_, interrupts the run and returns. When BehySkoncily fires, it posts close() on a zero timer so the close re-enters after the wait unwinds. Odpojeno is set during shutdown so the grid stops reaching back into the window.

Toggling into the grid hides the navigation, raw and player panels and shows pnl_ovl_nah. It stops the slideshow and closes the SER reader, because the grid shows no frames. After each processEvents it checks Koncime and ZobrazNahledy, since the user may have closed the window or toggled back. Toggling out interrupts the run, restores whichever control panel the playback menu implies, and reloads the current row so its SER reader comes back. A finished folder read drops back to the single image. VyberPrevzat keeps the grid scrolled to the loaded file, clamped to the scrollbar's maximum.

Tests should pin down several behaviours. The grid's selection should stay in step with the list for click, Ctrl and Shift cases. A run deferred while busy should start only afterwards and merge to a full run. Closing or reading a folder during a run should interrupt it before records vanish. The grid tests need a fresh shared state per fixture, because they set Sdileny fields.